Opening the main window is slow. The arrivals list is read from the database more than once during the load, and the calendar reads its page of bookings even though arrivals is the view that comes up first. Startup should do each read only once, and only for what is actually on screen. The calendar should load when the user first brings it to the front.

In Form_Load, setting cboSimpleCalSort's index to 0 probably fires its change handler, which refills the arrivals list. ShowArrivals then probably fills it again, and the unit words' update at the end of the load fills it once more. I keep the sort choice but wrap it in a QSignalBlocker so it fires nothing. I replace ShowArrivals with ShowView(ui->picArrivals, {ui->picCalendar, ui->picBooking}), which I expect just brings the panel to the front without a fill. I still need to confirm that ShowView has no fill of its own, and that the end-of-load update really does the single fill.

For the calendar, I hide picCalendar before cal->Setup(). Calendar::Redraw now returns early while the control is not visible to its window, and records whether a redraw, and a reread, is pending. Its showEvent queues that redraw, so a host that refreshes the control right after showing it leaves nothing pending and nothing is done twice. A test should check three things. The arrivals list is filled exactly once at load. The calendar runs no page query while hidden. The first time it is shown, it does one reread that honours any reread requested while it was hidden.